Starting with many damaged cycle plans in the plan folder has no figure. Each damaged file is kept aside as .bad at every start, and each may make the start read the plan folder again. Nobody can tell whether the start grows roughly linearly with the number of such files or much worse. The timing program should measure a start with a few hundred and with ten thousand damaged cycle plans. Where strace is available it should also report how many folder reads that start makes. It should also be able to run one such start alone so it can be timed as a whole process.

The timing program now covers the plan-folder figures, the signal runs, and one-shot closes run as child processes through `kCloseOnce`. The start itself is only ever measured with healthy files. Damaged cycle plans take a different path. Each start keeps a .bad copy, leaves the original as it is, and writes a line to stderr. Probably it also touches the plan folder once per file: the plan-folder reader is now getting a cleared-folder record after a clean read, which suggests repeated folder scans are the worry. So I want both a wall and CPU time and a count of getdents64 calls that shows whether reads scale with the file count.

Making 10,000 cycle plans through the cycle-plan manager and saving them would be far too slow. I will write the folder directly instead. `MakeFolder(2, 0)` gives the two ordinary plans. Then I build CyclePlanList.clt by hand: the 0x8EB00001 header, the count, and a length-prefixed name per entry, each little-endian. Beside it goes one "tour N.cycle" per name containing the text "damaged", which is no XML at all, so every one fails to load.

Timing follows the existing `Median` pattern. Eleven repetitions for 300 files, but only three above 1000, since each start is long. Between repetitions I shut the previous bootstrap down and delete every .bad file in the plan folder. Otherwise later starts would find their copies already kept and do less work than the first. I call `CQelContext::Destroy` before the first start so no earlier state leaks in. stderr goes to /dev/null, because 10,000 lines of damage reports would swamp the printed figures and cost time in the terminal.

For the folder reads I prefer a separate process under strace to counting inside the program. It measures what the kernel actually sees, and needs no hooks in the product code. The `--damaged-start-once N` entry does one start between `Mark("<start>")` and `Mark("<close>")`. In the strace record I count only the getdents64 lines between those two marks. That is probably why %stat is traced alongside getdents64: the marks should show up there, though I still need to check how `Mark` reaches the record. The child builds the folder only if the last cycle file is missing. I run it once untraced first, so that making 10,000 files never lands inside the counted run. Each count runs in its own fresh `dents-N` directory, which I remove afterwards unless the command fails. If the shell command fails, including when strace is not installed, the count is -1 and the line simply omits the read figure.

The same one-start entry serves anyone who wants to time the whole process with an outside timer, which is why it stands on its own rather than being an internal helper. It creates the lock folder with owner-only permissions as the main path does. `--damaged-cycles` is checked after `self` is known and returns right after its figures, so it never runs the plan-folder or signal loops. I also extend the header comment so the two new flags are described where the others are.

There is no pass/fail test here. What to check is that the printed lines appear for both sizes, and that the getdents64 count stays near constant between 300 and 10,000 rather than growing with the file count. A growing count would point back at the start reading the folder per damaged file. The median times should grow no faster than the file count.